When the settings store file has even one line that cannot be parsed, the program acts as if the whole file were missing. Every stored value, including the server path, falls back to its default, and a later save may be refused or may lose what was there. A single bad line should cost only that line. Readable values should still be read, and saving a setting should work and keep the other values that were readable.

Right now GetSetting and ReadRegistryText open the file with QSettings and return the default as soon as status() is anything but NoError. A FormatError from one junk line therefore hides the whole file. QSettings still parses the good lines, and I want those to be used. So I'll pull the read into one helper that bails out only on AccessError, then checks the value is a string the same way as before. SaveSetting only calls setValue and sync. With the file in FormatError that sync doesn't rewrite it, so the save reports failure. I'd rather not just skip the status check. I'll parse the old file with allKeys() so its status is known, and if it is FormatError I'll copy every readable key, remove any stale ".bad" file, and rename the broken file to ".bad" beside it. Then I write a fresh store holding the kept values plus the new one. If the rename fails, the save fails. Deleting the broken file outright would throw away evidence, so I set it aside instead.

WriteRegistryText should probably go through the same write path. I still need to check that. The test writes a file with a valid [Zarvo] ip line and a control-character line, and first asserts that QSettings itself reports FormatError. It then checks that the stored path is read, that an absent key gives its default, and that after a save both the new value and the old path are read back.